When a database write fails, the cleanup step that detaches the rows from the connection can itself throw. That hides the write's real error and skips the rollback, leaving an open transaction. The original error should always surface, and rollback should always be attempted.

In the write path of DatabaseTexts, the catch block calls rows_->SetActiveConnection(nullptr) directly and only then calls Abandon(connection). Abandon is noexcept and guards RollbackTrans with its own try/catch, but the detach sits outside any guard. If it throws inside the handler, that new exception replaces the one being rethrown and Abandon never runs, so the transaction is never rolled back.

I could wrap the detach in a local try/catch at the call site. Instead I'm moving it into Abandon, which now takes the recordset too and swallows its failure the same way it swallows a rollback failure. That keeps "undo a failed write without raising" in one place, and the detach still happens before the rollback. Any other callers of Abandon will need the extra argument, so I still need to look for them. A test should make the write fail and also make SetActiveConnection(nullptr) throw. It should then check that the write's original exception propagates and that RollbackTrans is still called.